The desktop program can only be exercised against real chips on real serial ports, so the work panel's programming rows, "Download All" and the port handling cannot be run, tested or screenshotted on a machine without hardware. The application should be able to start a number of simulated chips of the current model and list them as ports. The program would use this for `--sim`, and GUI tests would use it too.

Today CQZISPApp owns the document, the reminder and the main frame, and InitInstance builds the window and refreshes events. Nothing in it can provide chips, so tests and the command line have no way to ask for any. I am giving the app a count, set before InitInstance, and an owned SimulatedChips, which a new accessor exposes so tests can inspect chip memory and port numbers. The chips are started inside InitInstance after ShowModel and before the first rescan. At that point the settings form has loaded the model, and the fake ports get listed on that first scan. If the start fails, the error goes through prompt() and start-up continues. A count of zero skips the simulator entirely.

Member order matters. sim_ has to be declared before frame_ so that it is destroyed after the frame. The tasks then stop before their chips disappear, which I am noting in a comment. The profile should be a throw-away copy. main needs `--sim` parsing. Tests should pin down that a download reaches the chip and that the row turns green, and they should also check Stop, "Download All", and closing the window while tasks are still running.